The run window repaints itself every time the validation pass reports progress. On a large file that means many paints a second, far more than a screen can show, and that time is taken from validation. I want the window painted no faster than the screen can usefully show it. The counter, status and bar texts should still change at every report. The final state (full count, "Validação concluída em …" and 100%) must be on screen before the window closes. A Cancelar click made during the run must still be taken at the next yield.

Today the pass reports progress and then yields, and the desktop's yield lets the window's queued events run. Each report changes the text of lblNumRegs, lblValidando and the bar, and every change schedules an UpdateRequest, so the window paints once per report. The explicit paths paint straight away as well: Repaint() calls repaint(), and so does ResetIndicators. Nothing limits how often painting happens, so its cost grows with the number of reports rather than with the time the run takes.

One option is to report less often. But the yield is also when input is read, and the counter texts are meant to be current at each report, so cutting reports would slow the response to Cancelar. I would rather leave reports and yields as they are and slow only the painting. The plan is for RunWindow::event to intercept QEvent::UpdateRequest. If the run is in progress and the last paint was less than an interval ago, it holds the request and starts a single-shot timer for the time left. When the timer fires, the held request is released. Every other event is still handled as it was, so mouse input is handled as before. Before the first paint no time has been recorded, so I treat the elapsed time as a full interval, which lets the window system's first show paint normally.

There are some edge cases. The end of the run must be painted even if the timer has not fired, so Form_Unload has to flush any held paint before the animation stops and the window leaves. Repaint() and ResetIndicators ask for an immediate paint on purpose, so they need a path that skips the hold, probably a flag set around repaint(). A paint released by the timer also has to get past the check, and flushing when nothing is held must do nothing.

For tests I need a way to set the interval, something like SetPaintInterval. With an hour as the interval no timed release can happen during a run, so only the first show, the immediate repaints and the final flush can paint. That makes the results deterministic.

The first test watches Paint events on the counter, the status label and the bar's inner label through an event filter. It writes 20 × 775 operations and records the counter text at each yield. The texts should still change per report: the first one read at a yield is "775 de 15.504" and the twentieth is "15.500 de 15.504". Ignoring empty texts, the counter should be painted at most twice, and its last painted text should be "15.504 de 15.504". The status label's last paint should start with "Validação concluída em ", and the bar's last paint should end with "100%".

The second test checks that cancelling still works while paints are held. At the fifth yield it scripts a Yes answer and posts a press and release onto cmdClose, the way the window system would queue them. The click should be taken at that same yield. The single prompt asks "Deseja realmente cancelar a validação do arquivo?", bCancelado is set, and the yield count stays at 5. The counter reads "3.875 de 15.504", the main window sees "HideResults dados.txt" then "Reseta", and the window is hidden. The test file will need includes for QMouseEvent and std::map.